When the game pauses for a key, anything typed right after that key in the same burst is lost, whether from fast typing or a paste. For example "x", then 5 and Enter, never reaches the menu. Those following keys should survive the pause and be read next, so the program behaves as typed.

Today TerminalPausar takes no arguments and only waits for one key. On a terminal, one read can return several bytes at once: the key plus whatever followed it. Whatever came after the key is simply dropped, so the menu never sees a 5 and Enter typed in the same burst. The pause key can also be several bytes itself, such as an arrow escape or an accented letter. I want the pause to hand those extra bytes back instead of consuming them. Pushing them back into the terminal would be fragile, and Pausar already owns the number reader's buffer, so passing a destination seems simpler.

TerminalPausar therefore takes a buffer, its room `cabe`, and a count `guardados`. Pausar first compacts the reader's unread bytes to the front of entrada, lets the pause append after them, and then extends fim. The Windows version, where the `pause` command takes its own key, only sets guardados to 0. The POSIX implementation still needs the real work: it must keep the bytes after the key and stay within `cabe`. A test should type a letter, a blank, CR, an arrow, or an accented letter, each followed by "5\n". In every case the game should end cleanly with the terminal mode restored.